When another /proc/cpuinfo is bound into a mount namespace to describe a different machine, the runner still reports the processor's own CPUID brand string on x86. hwloc, meanwhile, reports the machine that file describes. The runner's CPU model should follow the system's description wherever the system gives one, so that both agree.

Today CpuModel asks the processor first on x86. It calls __get_cpuid_max for 0x80000000 and, when leaf 0x80000004 is reachable, builds the brand string. Only when that is empty does it fall back to CpuModelOfSystem, and then to "unknown". So a substituted /proc/cpuinfo is ignored on x86, while hwloc reads it. I am reversing the order: CpuModelOfSystem first, then CPUID, then "unknown". On plain x86 Linux the kernel's model name is the same brand text, so normal output should not change. The header comments need rewriting to match, and CpuModelOfSystem no longer applies only to processors that do not name themselves.

The Windows side of CpuModelOfSystem probably needs a look, since it now comes first there too. Some run tests now size their expectations by ReadProcessorFacts().usable rather than LogicalProcessors(). A test should pin down that a non-empty system answer wins over CPUID, and that an empty one falls through.